The LAZ point decoder and encoder spend most of their time in a few tiny inner routines. These are the range coder's byte fetch, byte put and renormalisation, the lazily created symbol models, and the median filter. The compiler does not reliably keep these on the fast path, and the rarely taken setup work sits inline with the per-symbol code. We want decompression and compression of large point clouds to run faster, with no change to output bytes or to how errors are detected.

Today LazyModel::get is a hot call made on every symbol, but its body mixes the cheap common case with the rare ones. When a context first appears it allocates a SymbolModel with make_unique. When a later chunk starts it calls init on the existing model. Both cases sit inline behind branches, which bloats get and makes the compiler less willing to inline it into the decode loops. I want get to be a single test of m_fresh that returns *m_model, with allocation and re-initialisation moved into a separate private function marked cold. The range decoder's byte and renorm, and the encoder's put and renorm, are tiny and called constantly, so I mark them hot. I use the existing ORV_LAZ_HOT and ORV_LAZ_COLD macros rather than raw attributes. I assume they are defined in a shared header and compile away on compilers that lack the attributes, which I still need to confirm.

The behaviour must stay identical. The cold path still allocates when m_model is null and otherwise calls init, and it sets m_fresh either way. So after reset the next get re-initialises, and a first get allocates. This matters because m_fresh starts false, so get never dereferences a null model. In the same pass, Median5::add gets the hot marker, and the layered decoder's overrun check becomes a branch-free OR, since it runs after every point. Tests should round-trip files to check for byte-identical encoder output and unchanged decoded points, including multi-chunk files that exercise reset, and should cover overrun detection on truncated layers.